The widget benchmarks measure single keystrokes and loading a 10 MB file, but nothing measures pasting a large block of text. Pasting a megabyte or more from another program into a word-wrapped memo with live spelling is a realistic case, and it is where a slow path would make the window stop answering. I want a benchmark that pastes clipboard text of a few sizes (1 MB and 5 MB) with Ctrl+V into an empty memo set up the way the memo-edit example shows it. It should time the paste until the window has painted again, next to the same paste into a bare QPlainTextEdit.

The benchmark file already has pairs of cases: BM_Keystroke_Memo against BM_Keystroke_Plain, and BM_Load_Memo against BM_Load_Plain. The load pair uses setPlainText and one paint. A paste takes a different route. It comes in as a key event, goes through the editor's own handling of clipboard data, and with word wrap and a spell checker attached it probably starts layout and checking work that a plain set-text call never starts. So I add a Paste pair parametrised by byte count, with Arg(1 << 20) and Arg(5 << 20). Each runs only two iterations in milliseconds, because every iteration is heavy.

For the text I reuse the existing Document generator. I size it by dividing the byte count by 61, which I take as roughly the length of one generated line, and I turn CRLF into LF. Text copied from another program usually arrives with LF line ends, and the memo's CRLF handling is not what I want to time. The size is therefore approximate, which is fine for a benchmark.

To trigger the paste I send a real Ctrl+V QKeyEvent with QCoreApplication::sendEvent. I do not call a paste method, because the whole point is the path a user takes. That also runs the spell-edit adapter's event filter, which now drops a paste when the clipboard is empty. Here the clipboard always holds text, so the guard has to let the paste through, and the benchmark checks that it does. After the loop I compare memo.GetLength() with the text size. For the plain edit I use document()->characterCount(), which needs QTextDocument. If the length falls short, SkipWithError reports "the text was not pasted", so a paste that was swallowed cannot pass for a fast one.

Inside the loop I pause timing while I reset. I empty the widget with SetText(QString()) or clear(), put the text on the clipboard, and call Settle so the clipboard and any queued work are done before timing resumes. The timed part is the key event, then Settle so the window has answered queued events such as the asynchronous caret and spelling work, then a synchronous repaint so one paint is included. For the memo the repaint goes to the widget itself. For QPlainTextEdit it goes to the viewport, because that is where it paints.

The memo is set up like memo-edit: BenchFont, WIDGET_SIZE, vertical scroll bars, word wrap on, and the en_US checker from EnUsChecker. It is shown and given focus, since key events go to the focused widget. At the end I call SetSpellChecker(nullptr), probably so the memo does not keep using the shared checker while it is destroyed, as the other memo cases may also do.

On the offscreen platform the clipboard should live inside the process, so setText followed by Settle should be enough. That is worth checking on a real X server, where the clipboard goes through a round trip to the server. The header comment needs a short paragraph describing Paste/N, and the file needs QClipboard included.